The terminal check for stderr in the trace setup repeats the platform-specific isatty/fileno macros that the command output code already uses for stdout. Two copies of the Windows/POSIX branching can drift apart. Whether a stream is a terminal should be decided in one place, and both call sites should behave exactly as they do today.

Today the file with WrapPlatformForTrace sets up its own `#ifdef _WIN32` block, pulling in io.h or unistd.h and defining ZENTREL_ISATTY and ZENTREL_FILENO. It uses them only to decide whether stderr is a terminal. If it is, the TextTraceSink gets kClearLine as its prefix, and otherwise an empty string. The command output code already uses the same macros in ModeFor to test stdout. My plan is to give that code a small IsTerminal(std::FILE*) function, declared in command_output.h next to ModeFor, and have both places call it. The trace file then includes command_output.h and drops its own macro block and includes.

I am choosing a function over a shared macro header because it keeps the platform branching inside the one source file that already has it, and callers only deal with a FILE*. The header needs <cstdio> for std::FILE. Behaviour should not change: the result is still isatty(fileno(stream)) != 0. A test could pin down that ModeFor still returns Lines when stdout is not a terminal, and that a trace to stderr on a non-terminal uses the empty prefix.